The store-file test counts directory entries in two separate ways. A member helper counts the app's config folder, and the open-descriptor check in LivesPrivatelyInTheUsersConfigFolder builds its own one-off lambda over /proc/self/fd. The duplication makes the test harder to read. There should be one shared way to count entries in any directory, so the fixture stays small and the leak check reads plainly. Test behaviour should not change.

The fixture's `Files()` counts entries in `Folder()` with `std::distance` over a `directory_iterator`. The descriptor-leak check inside LivesPrivatelyInTheUsersConfigFolder repeats that same expression in a local `files` lambda, pointed at /proc/self/fd. It takes a baseline, calls `Read("UserName")` 50 times, and expects the count to come back to the baseline. The two differ only in the directory they count.

I'll give `Files` an optional path argument that defaults to empty. An empty path means `Folder()`, so existing zero-argument callers keep their meaning. The leak check then calls `Files("/proc/self/fd")` both before and after the loop, and the local lambda goes away. I prefer this to adding a second member because one helper covers both uses. An empty string is a workable sentinel, since no real caller would ask to count "". I'll store the baseline as `long` to match the helper's return type instead of relying on `auto`. The assertion and its "no file is left open" message stay the same, so the test pins down the same behaviour as before. Other zero-argument calls to `Files()` elsewhere in this file probably exist and should compile unchanged, but that is worth a quick look.